The program's command line is read loosely. A single-dash option such as "-dane" or an accidental bare word is silently accepted. The value after a Qt option like "-style" or "-platform" is not skipped, so the program and Qt can read the same argument differently. "--dane -style" takes "-style" as the data folder. The parser should read each argument the way Qt does: accept Qt's own options together with their values, and refuse everything else with a clear message. It should also hint at a missing second dash and at an option given where a folder belongs. The help text should mention Qt options.

Today RozbierzWiersz walks the arguments and treats "--dane" specially. With "=" it takes the rest of the argument as the folder. Otherwise it takes the next argument, but only when that argument does not start with "--", and an empty result is an error. The folder is only checked and never kept. Every other argument starting with "--" is refused unless OpcjaQt finds its name, cut at "=", in one set of Qt option names. Anything with one dash or no dash at all passes without a word. The header now says the program should take the data folder from this parse and nothing else, so the result has to carry the folder. I store it in KatalogDanych, and a later "--dane" overwrites an earlier one.

The root problem is that OpcjaQt does not know which Qt options take a value. With "-style --dane", Qt consumes "--dane" as the style name while my parser treats it as our option. With "--dane -style", I take "-style" as the folder. The two readers disagree about the same argument list. I split the names into two sets: options followed by a value, which Qt takes whatever it looks like, and options without one. I built the lists from what Qt 6.4 with QApplication and the xcb platform accepts. That is why "icon" and "testability" appear and several old names are dropped. When a valued option is the last argument, I report a missing value instead of letting Qt fail on it. The "=" form is accepted only for style, stylesheet and qmljsdebugger. The old cut at "=" let through forms like "--platform=xcb", which this list does not treat as accepted. A small NazwaOpcji helper strips one or two dashes and returns an empty name for non-options, so every branch compares the same bare name.

I could have kept the loose rule and only added the value sets, but silent acceptance hides real mistakes. "-dane x" looks like it works but sets nothing. So any dashed name that is not ours or Qt's becomes "Nieznana opcja". When adding a dash to a single-dash argument gives "--dane", "--dane=…" or "--sprawdz", the message adds that program options start with two dashes. A bare argument gets its own message that points to "--dane". That is the most likely intent behind a loose path on the command line.

For "--dane" I now always take the next argument as the folder. That way a forgotten folder followed by an option gets a specific error instead of the option being read as something else. A folder whose name begins with "-" is refused, and the message suggests writing it as "./name". "--dane" at the very end, and an empty "--dane=", give the plain "podaj nazwę folderu" error. Any dashed argument that follows "--dane" is caught by this path, so "--dane --sprawdz" is an error, not a request to check.

The help text gets two lines saying that Qt options such as "-style fusion" and "-reverse" are accepted and everything else is refused. The header comment changes to say that the parse runs before Qt sees the arguments. Callers that read the folder some other way probably need to switch to KatalogDanych, and that still needs a look.

Tests should pin down these cases:
- "-style fusion" and "--style fusion" pass.
- "-style=fusion" passes, but an "=" form of a name outside the three listed is refused.
- "-style" at the end and "--dane" at the end are errors.
- "--dane -x" gives the "./-x" hint.
- "--dane a --dane b" yields "b".
- "-dane x" and "-sprawdz" get the two-dash hint, while "-foo" gets the plain message.
- A bare word is refused.
- "-reverse" passes alone, and the word after it is still checked.